When CD audio playback starts, the first stretch of output is silence: the audio output begins pulling samples before the disc reader has placed anything in the buffer, which gives a short gap or click at the start of each track. Playback should open with the disc's own sound where possible. A drive that is still spinning up must not hold up the start for long, and a failed output attach should leave the player stopped and report failure.

Right now `play()` attaches the output first, then sets up the new generation under the mutex: positions, ring indices, `playedFrames_`, `readFailed_`, `active_`. Only after that does it wake the reader. So the output's first `mix()` callbacks probably find `ringFill_` at zero and emit silence. To fix this I reset the state and notify the reader first, and only on the first attach do I wait on `wake_` for a short bounded time, 100 ms. The wait ends once `ringFill_ > 0` or `readFailed_` is set. Then I release the lock and attach. When the player is already attached I return right after notifying, because the running output will pick the new data up. I considered waiting unconditionally until data arrives, but a slow spin-up would then stall the caller. Waiting on the condition variable with a 100 ms timeout keeps that stall bounded.

For the wait to work, `readAhead()` has to notify `wake_` after each chunk it adds to the ring, and I also add a `readFailed_` to the predicate so a read error ends the wait early. Both the reader and `play()` now wait on `wake_`, so the notify in `mix()` becomes `notify_all`; with `notify_one` the wakeup could go to the wrong waiter. If attach fails I call `stop()` so the reader doesn't keep filling a buffer nobody drains, and return false. I have to unlock before `stop()`, because it probably takes the mutex itself. A test should check that the first mixed buffer contains disc data when a sector is readable, that `play()` returns within roughly the timeout when reads stall, and that an attach failure leaves the player inactive.